When a fit finishes, the divergence check walks every data point again to recompute the sum of squared residuals at the initial parameters, even though the first iteration already computes exactly those residuals. On large point sets this extra pass is wasted work. The check should reuse the start value the fit already has, giving the same divergence decision as today with identical floating-point results, and the final-parameter sum and the data-sum comparison should stay as they are.

In RunFit each pass of the loop forms the residual ri = e * a + d - y for every point with y ≠ 0, in ascending order, and builds the normal equations from it. After the loop, FitEndsWorse gets SumOfSquaredResiduals(ws, ws.m_initParam), SumOfSquaredResiduals(ws, param) and dataSum. The first of these repeats a full model pass over the data at parameters the first iteration has just used. On iteration zero, param still holds the starting values, so its residuals are exactly the ones the start sum needs.

I plan to keep a running sum of ri * ri in the point loop and copy it into a start value only when n is 0, then pass that to FitEndsWorse in place of the first SumOfSquaredResiduals call. I keep the final-parameter call, because the loop's residuals always lag one update behind the parameters it ends with. For the totals to match bit for bit, the accumulation must follow the order and operations of SumOfSquaredResiduals: same point order, the same skip of zero y (probably, but that helper still needs a look), and the plain sum = sum + ri * ri form. I also need to confirm that param starts equal to ws.m_initParam. If it does not, the two start sums differ.

One edge case: when m_iterLimit is 0 the loop never runs, and the start value stays 0.0. I need to check how FitEndsWorse treats a zero start sum, and whether a zero limit can even reach this point. A test should fit a known data set and assert that the Diverged status, or its absence, is the same as before, ideally including a case that does diverge. It should also check that fits with a single iteration still produce the same decision.